The reorder window's test only exercises a database that sums each product's figures from the inventory transactions. A database upgraded to schema version 2 keeps those figures itself, and the reorder list has to read them from there. The test should check that the list of what to order, and why, comes out the same on an upgraded database and on a first-version one, on both engines.

Today ReorderFixture loads the data and then points QUARVEL_DATABASE at it. That leaves the database at the first schema version, so the test only reaches the summing path, readSummed. The reading code is gaining a second path, readKept, which in one statement takes each product's on-hand and on-order figures from [Product Stock] along with the supplier and price of its last order line. New databases take that path, so by default the fixture should run the real "upgrade" tool on the test database. It gets a bool to skip the upgrade and keep the old layout. If the upgrade exits non-zero I only print a warning, because the comparisons that follow will fail with a clearer message.

On Postgres the upgrade changes the schema. I believe a plain native statement marks the database as used, so it is not handed to another test, but that needs a check in the db helper. I turn theListShowsWhatToOrderAndWhy into a data-driven test with "figures kept" and "figures summed" rows. Both rows must give the same title, product order (Anvil, Bucket, Chain) and reasons. That shows the two read paths agree, including products never ordered and products without a supplier.